The uninstaller checks the report once and then removes by path. If the install or data folder is replaced at that path between the check and the removal, it removes whatever stands there now. Shortcuts are removed because they carry the application's name, not because they start it. Anything the folder removal leaves behind is not counted as a failure. The uninstaller should remove only the folders it actually checked and only shortcuts that belong to the installation. It should report an incomplete removal as a failed uninstall, so users are not told the application is gone when it is not.

Today `Refusal()` runs `RefusalReason(FOptions)` once and keeps the answer. `RemoveFolders` then works on plain strings. If `InstallPath` is a directory it calls `DeleteFolderTree`. If nothing exists there it fails. The data folder gets the same `DeleteFolderTree` when `RemoveProgramData` is set. Between the check and the deletion the path is resolved again, so a folder swapped in at that name is what gets walked. `DeleteFolderTree` also quietly leaves what it cannot remove, so a half-removed installation still counts as a success. `RemoveShortcuts` builds folder + `AppName` + ".desktop" from a local `ShortcutFolder` helper. It removes any non-directory entry there, whatever it points at.

My plan is to open each folder first and check it afterwards, so the check speaks of the folder that was opened. `TOpenedFolder::Open` gives me a handle. In `Refusal()` I open both folders, run `RefusalReason`, and then, for each non-empty path, refuse if opening gave an error or if the opened folder is no longer at its path (`IsStillAt`). The reverse order, checking and then opening, is what the code already does in effect, and it leaves the same gap. The opened folders are kept in `FInstallFolder` and `FDataFolder`, and the removal works on those, not on the paths.

`RunUninstallStep` can reach the folder step without `Refusal()` having run, so the folders may not be open yet. I give that case its own helper. It opens the folder only if it is neither open nor already failed, then re-runs `RefusalReason` and the still-at check. A shared `RemoveFolder` then handles the cases in order. An empty path is skipped. A refusal fails with the reason. A missing folder fails only for the install folder, because a data folder exists only once the application has run. A folder that could not be opened fails with its error. Otherwise it calls `Remove()` and fails, listing the leftovers, if anything stays. I also add an `FBeforeFolderRemoval` hook called at the start of `RemoveFolders`, probably so a test can swap a folder between the check and the removal.

For shortcuts, the path comes from `ShortcutPath(UserShellFolder(kind), AppName, Created)`. An empty result means skip, which covers both an empty name and a shortcut that was never created. That replaces the early return and the local `ShortcutFolder`. Just before removing, I call `ShortcutRefusal(path, InstallPath)` again. A file placed there after the report was checked is not the application's just because it has the application's name. If it does not belong to the install folder, I fail and leave it.

Those helpers live with `RemovalSafety`. There, `PlainPathRefusal` rejects relative paths, empty or "." or ".." elements, and links along the prefix. Shortcut entries are judged by their Exec and Path values, and records must sit under the vendor keys. As a result, existing tests that point the install folder elsewhere while still claiming the demo's shortcuts and record will now be refused. They need those claims dropped, and the local-machine record test has to use a vendor key.

Tests should cover several things. A report whose folder is replaced with another directory after opening must remove nothing and fail. A shortcut that names the app but starts something outside the install folder must stay and fail. A folder removal that leaves entries must fail and list them. A missing install folder fails, while a missing data folder does not. Plain-path cases with "//", "/./", a trailing "..", and a linked parent must be refused, while a not-yet-existing tail must be accepted.